The tests built on the public UCI tables (nursery, car) look for their data in a shared folder. They guess between a path beside the source tree and a path a few levels up for git worktrees. When neither file is found they skip quietly, so a broken data setup shows as a green run. I want the tables found in one fixed place, and I want a missing file to fail the test loudly.

Right now SharedData in this test file loops over two candidates. One is LUMO_SHARED_DATA_DIR itself. The other is LUMO_SHARED_DATA_DIR with "/../../../shared/data" appended and cleaned. It returns the first path that exists, or an empty string. The nursery and car tests then call GTEST_SKIP when loading fails. The function-analysis tests repeat that guess in their own LoadNursery. The benchmark-style loader reads LUMO_SHARED_DATA_DIR directly and exits with an error if the file is missing. So the same data is found in different ways, and the worktree fallback depends on the layout of one machine. Nobody notices because the tests skip.

I'm switching every reader to a single LUMO_PUBLIC_DATA_DIR. That macro has to be defined by the build, probably pointing at a data directory kept with the project, and the CMake side still needs a look to confirm it is set for every test target. With one known location the fallback loop goes away. SharedData becomes a plain concatenation plus an exists check, and keeps returning an empty QString when the file is absent so callers don't change. I'm turning GTEST_SKIP into FAIL because the data is now part of the project: its absence is a setup bug, not an optional environment. The tests should pin that nursery loads with 12960 rows and is consistent. Car options should evaluate to their class. A missing file should produce a failure naming it.